ZSTD output is about to be stored plane by plane, with all of one channel's samples together, because that compresses to about a third less than interleaved samples. The test helper that reads TIFFs back through libtiff only handles interleaved files. It must also read separate-plane files, give back interleaved samples so they can be compared with the plain output, and report which planar configuration the file uses.

Today `readTiff` sizes the buffer as `TIFFScanlineSize` times the height and calls `TIFFReadScanline` once per row, using the default sample index. For a PLANARCONFIG_SEPARATE file, the scanline size covers a single plane, so only the first channel would be read and the rest would be missing. I'll read the tag with `TIFFGetFieldDefaulted` into a new `planarConfig` field on `TiffImage`, so tests can assert the layout. When the file is separate, I loop over planes in the outer loop and rows in the inner loop, because compressed strips must be read in order and each plane's strips come one after another. Each plane's scanline goes into a scratch buffer and is scattered back to `row[x * planeCount + plane]`. That way `samples` stays interleaved, and comparisons against the contiguous plain file still hold.

The interleaved path stays the same: one plane, reading straight into the row. The scatter assumes 8-bit samples, so one byte per sample in a plane line, which matches what the writer produces. The predictor test should check that ZSTD gives SEPARATE and the other methods give CONTIG, and that the samples are identical to the uncompressed file in both cases.